The integration setup (app path, shell extensions, file associations, ProgIds, templates, shortcuts, the Windows 11 package) always works out the program's folder from the location of the running module. So it can only ever register the copy that is running, and tests or other callers cannot point it at a different installation folder. I want the folder the integration registers to be supplied by the caller, and every step to use that same folder consistently.

Right now RegisterAppPath builds the program path with GetModuleFolderFile(L"Tolvik.exe") and gets the folder by stripping the name with RemoveNameFromPath. The other steps do the same kind of lookup on their own. RegisterShellExtension resolves each module through GetModuleFolderFile. TemplatePath does it for the "New" templates. ManagePackage does it for the Win11 package and installer. The shortcut code has its own InstallationFolder helper. Each step asks the running module separately, so nothing lets a caller choose the folder. Nothing guarantees the steps agree either.

I'll pass one const Installation& down from ApplyIntegration through ApplySteps into every step. That covers ManageWin11Package, RegisterAppPath, RegisterShellIntegration, ApplyAssociations, RegisterProgIds and UpdateShortcuts. Each step uses installation.File(...) and installation.folder in place of the module lookups, and InstallationFolder goes away. I'm choosing this over a global override of the module folder because explicit plumbing keeps the dependency visible and testable. It also stops a test from leaking state into other code. The package check uses ExactFile rather than File, which probably avoids some fallback lookup; I still need to confirm what that difference does. The signatures change, so every caller of these functions needs updating, including the removal paths that call RegisterShellIntegration(true, ...). A test should pin down a few things. With an Installation naming some other folder, the App Paths default value, the extension module paths, the ShellNew FileName and the shortcut targets all name files in that folder. RestoreNewEntry should recognise a template under that folder as the archiver's own entry.